Pages can call web.shell.command, web.shell.execute and web.shell.showInExplorer, since the page API table lists all three, but the desktop bridge has no handler for any of them. Such calls go unanswered. We want a bridge module that answers these shell functions: opening URLs and paths, starting programs, revealing items or folders in the file manager, and opening a terminal, all through the platform's launcher. The page API table test must cover the new module, and these three functions must no longer sit on its list of functions not built yet.

The table test HandlersMatchTheTable builds each bridge module (TAppApi, TFilesApi, TDirectoryApi, TVariablesApi, TDownloadApi) against a fake host. It maps each one to its ApiModule, collects the message types each module handles, and reports any function in the page API table whose module is set but which nothing handles. A hard-coded notBuiltYet list exempts functions that are still pending. Today that list holds "web.shell.command", "web.shell.execute" and "web.shell.showInExplorer", because ApiModule::Shell has no implementation. Pages that call them get no answer.

I am adding a TShellApi namespace that takes two host interfaces and an IDesktopLauncher. The launcher abstracts the OS actions: OpenUrl, OpenPath, StartProgram, ShowItem, ShowFolder and OpenTerminal. Each returns a TLaunchCode. I could call the platform shell APIs directly from the handler instead, but the existing modules already take their dependencies through the constructor. A launcher interface keeps the module testable without starting anything real. It also leaves room for per-platform implementations, which probably need a look elsewhere in the project.

The test therefore needs a launcher that does nothing. I am writing NoLauncher, which returns TLaunchCode::FileNotFound from every method, so no test run ever opens a window or process. TShellApi is built with the fake host passed twice, followed by the launcher. It is registered in the module array under ApiModule::Shell. The three shell entries come off notBuiltYet, which leaves the dialogs, system, window and registry functions exempt. The module also needs its header included, "bridge/ShellApi.h".

The test checks two things. Every shell function in the table must now be answered by TShellApi. The check that handled types match the table also catches any type the shell module handles that the table does not list. Failure paths deserve thought too: when the launcher reports FileNotFound, the handler should return an error to the page rather than drop the message. A dedicated shell test with a recording launcher could check that arguments such as the program path, arguments and working directory pass through intact. That is separate from this table check.